The text codec tests confirm that measuring a valid UTF-8 sample counts its code points correctly, but never confirm that the measurement reports the sample as valid. The conversion test also lacks coverage of plain characters that should convert without trouble. Both gaps should be closed.

In `Utf8ValidityCountsAndSlices`, each well-formed sample is checked with `IsValidUtf8`, `CountCodePoints` and `MeasureUtf8(text).code_points`. The validity flag in the `MeasureUtf8` result is never checked for these inputs. A measurement that counts correctly but wrongly marks good text as invalid would still pass. I'll add an assertion that `MeasureUtf8(text).valid` is true next to the code-point check, in the same `SCOPED_TRACE` loop, so a failure names the sample. The malformed cases that follow (truncated, overlong, a surrogate, above U+10FFFF, a stray byte) should pin the flag to false. I still need to check whether they already do.

`UnmappableAndDescribedCharacters` covers `AppendWindows1252` failing on input such as "AB\u0141C\u20AD" and reporting the offending character through `bad`. It should also show that ordinary characters convert cleanly and are appended after the existing "kept" prefix. Once the test covers that, its name should say so, so I'll rename it to `UnmappableDescribedAndBasicCharacters`.